The escaper's fast scan for plain printable ASCII only handles whole 16-byte blocks. Whatever is left over at the end of the input, up to 15 bytes, is checked one byte at a time. For short strings, and for the last stretch of every string, that is the slow path. It matters a lot when inputs are many small keys or values. I want that tail covered by the vectorized check as well, whenever the input is at least 16 bytes long. The output must stay exactly the same, including where a run stops at bytes from 0x80 up.

Right now `PlainAscii(p, n)` loads 16 bytes at a time and builds a mask of bytes that need a look. A signed compare below 0x20 catches both control bytes and bytes from 0x80 up, and equality compares catch the double quote, apostrophe and backslash. The function returns the index of the first set bit. When fewer than 16 bytes remain, it falls back to a loop that uses `kClasses[p[i]] == kPlain` and `p[i] < 0x80`. `Walk` calls it as `i += PlainAscii(p + i, n - i)`, so the function only ever sees a suffix. It cannot tell whether bytes before that suffix are readable.

To finish the tail with one vector load, I read the last 16 bytes of the buffer, starting at `n - 16`. Those bytes overlap ones already judged plain. So `PlainAscii` has to know the whole buffer and where the run starts. I change its signature to take `p`, a start index `i` and `n`, and `Walk` then assigns `i = PlainAscii(p, i, n)`. The mask computation moves into a small `StopMask` helper so the loop and the tail share it. For the tail, I shift the mask right by `i - (n - 16)` to drop the bits for bytes before `i`. The first remaining set bit, counted from `i`, is the stop. A zero mask means the run reaches `n`.

Several edge cases need care. If the loop ends exactly at `n`, I return `n` at once, because the shift would otherwise be 16 with nothing left to look at. When the loop ends below `n`, `i + 16 > n`, so `i - (n - 16)` falls between 1 and 15, and the shift is well defined. The tail load needs `n >= 16`. Inputs shorter than 16 bytes keep the scalar loop. In that case `i` starts at 0 or at some position inside a short buffer, and the load would read before `p`. The overlap always lies inside the buffer, so there is no read past the end. The stop condition stays the same as the scalar one. A padding-based approach, or reading past `n`, would need guarantees about the buffer that I don't have.

Tests should compare against a byte-by-byte reference over lengths from 0 to a bit past 32. They should place an escape byte, a byte of 0x80 or above, and a control byte at every position, especially in the final 15. Other start offsets, reached after a prior escape in `Walk`, need the same checks. I should also look for any other caller of the old signature.